The pattern size check lets some short patterns through that make the C regex library take a gigabyte or more than a second to compile, for example "(\b)" repeated forty times. Such patterns should be refused as too big before they reach the library. Comparable patterns that stay cheap, such as a chain of optional runs, must still be accepted and matched.

Today the pathological-pattern test covers large counts such as "(){30000}" and "(a?){3000}", which the size estimate already rejects. Anchors and loops that can go round without consuming anything slip past it. For each combination of the anchors' conditions met on the way, the library copies what follows an anchor. It also recomputes every closure that meets such a cycle each time it is reached, so cost grows as a power of two in those features, not with pattern length. The fix is to mark each tree node as anchored and nullable, flag stars whose body is nullable as loops, and have Inspect weigh each closure by two to the power of its anchors and loops. Inspect also gets a cap on the number of anchored loops.

The tests need to pin the edge precisely. rep("(\\b)*x", 65) must be TOO_BIG, while 64 copies must still match 64 x's. The forty-anchor case and the nested-star case must be refused. The long mixed nested-count case must be refused. A long but harmless chain of " *[a]*" runs must still match.